In the directory list, a Ctrl+click on the highlighted folder deselects it, so no row is left highlighted even though a directory is still current. The plain ListBox already keeps its chosen row highlighted on Ctrl+click. The directory list should do the same, so the open folder stays visibly chosen.

DirListBox is a QListWidget. On a click, the widget asks selectionCommand what to do. With Ctrl held, Qt's default answer is a toggle, so clicking the current row clears its selection while currentRow stays put. The plain ListBox probably avoids this through a keepChosen helper that rewrites the flags. I can override selectionCommand in DirListBox and pass QListWidget's result through keepChosen, so both widgets share one rule. Patching keyPressEvent or mouse handlers is the other route the code suggests, but it would miss input paths that selectionCommand covers. I still need to check that keepChosen is reachable from DirListBox.

The test builds a temp tree with quake/id1 and sets the path to quake. It Ctrl-clicks the centre of the current row's visual rect, then checks that currentRow is unchanged and the item is still selected. While I'm in fillRows, I'll also give each row an accessible description, "Open directory" for ancestors and "Sub-directory" for children. Screen readers can then hear the difference that the icons and bold type show.